ClientApp holds too much loose state. The four debug toggles are separate bool fields: input display, automatic garbage, profiler overlay and bullet telegraph. Both key maps, player two's gamepad config and the equipped primary shot are also loose fields. On top of this, ClientApp carries its own code for loading and saving these to their files. The drawing, ticking, console and init code all reach into those raw fields. I want each group gathered with its own persistence, so ClientApp stops carrying file plumbing and the groups can be reasoned about and tested on their own.

Today ClientApp owns `input_display_enabled_`, `profiler_overlay_enabled_`, `bullet_telegraph_enabled_` and `debug_auto_garbage_enabled_` as plain bools. It also owns `controls_` and `controls_player_two_` as shared_ptrs, plus `player_two_gamepad_config_` and `equipped_primary_shot_`. For saving, it builds a `DebugSettingsSnapshot` itself and has `saveDebugSettingsOrWarn`. The debug console commands get raw pointers to each bool through `DebugSwitchTargets`. That spreads persistence knowledge across the class and couples the console to ClientApp internals.

I'm moving the toggles into a `DebugSwitches` member and the bindings and shot into an `InputSettings` member. Each is constructed with `logger_` and owns its load and save. A bare struct would leave persistence on ClientApp. The groups hold only fields I already have, so I can avoid inventing new accessors on ClientApp.

In this drawing file, `drawAppState` reads `debug_switches_.profiler_overlay`. The live game state reads the input display and bullet telegraph switches. The overlay menu takes the primary shot and the addresses of both control maps from `input_settings_`. That address-of works only if `controls()` returns a reference to a stored map and not a temporary, so I'll check it.

Elsewhere, the console constructor still needs a shared ControlMap, hence `sharedControls()`. The equip command calls `setPrimaryShot`. The KEY_I toggle goes through `saveOrWarn`. Init step 12 calls `debug_switches_.load` and keeps logging the error as a warning. Member order matters: `logger_` must be declared before both groups.

Tests should pin that ClientApp's getters mirror the groups, and that toggling then reloading restores the values. They should also pin that player two still defaults to the alternate map and the default gamepad config.